If the desktop dictation host closes its end of the program's output and then sends "stop", the program should still finish normally and exit with status 0. It should not be killed by a broken pipe the moment it writes a result that nobody will read. A host that goes away must not turn a clean end into a crash.

Today main switches stdout to line buffering and silences standard error, but it leaves the default SIGPIPE handling in place. If the host stops reading, the program's next write to stdout finds no reader. The default disposition then kills the process with a signal before it can finish its shutdown. A host that closes its read end and sends "stop" therefore probably sees a signal death, not exit code 0. I ignore SIGPIPE at startup. A failed write then comes back as an error the program can carry on past, and it ends on its own terms. I prefer this to guarding each write site, because one disposition set early covers every output path, including stdio's buffered flushes. I still need to check that the program tolerates write errors and does not loop or abort on them.

The test harness needs a way to close the host's read end, so DictateProcess gets closeOutput. The test waits for the ready line, closes output, writes "stop", and expects exit status 0 within the wait timeout.